A reader beside a writer that has just taken a table from a stopped run can walk an index with stale keys before the writer marks it as being rebuilt. It then gets a short walk instead of a whole one or a refusal. Readers must never read such an index as if it were sound.

Today JudgeIndex handles an index whose mark is in doubt in two ways. With no writer holding the table, it looks again, and if the index is still in doubt it refuses the index to be rebuilt. With a writer holding the table, it simply returns true, trusting the per-key rules and ConfirmStep. The gap is the moment after a writer takes the table from a stopped run and before it writes kBuildingCount. In that moment the file looks exactly like a change under way, so the reader walks stale keys as if they were live. Nothing in the file tells the two apart, so the reader has to remember what it saw itself.

My plan is to keep a per-slot bitmask, leftInDoubt, in TReaderState. I set the bit when the index is refused with no writer present. I clear it once the mark is settled or confirmed, or once LetReplacedIndexGo reports a new file at its name. While the bit is set, a held table cuts the walk short instead of trusting it. A reader whose first look lands in that moment still has nothing to go on, and the file comment should say so plainly.

For the test, the existing rebuild-in-its-own-file case needs truly stale keys. I can get them by editing a name and then putting back the old NAMEN.IND. The writer should also stop itself after its open while still holding the table, so that walks are checked both within the open and after it.